On POSIX, KSRenameFile silently overwrites a file that already exists under the new name, while on Windows the same call fails. Callers can lose data without warning. The rename should refuse to replace an existing target on every platform, so behaviour is consistent.

Today KSRenameFile converts both names with KSToNativePath, checks that neither is empty, and calls rename(). POSIX rename replaces an existing target atomically, which is why the header comment says NewName is replaced on POSIX. To match Windows I use renameat2 with RENAME_NOREPLACE and AT_FDCWD. The kernel then refuses an existing target as part of the rename itself, with no gap in which another process can create the file. That is better than checking first with stat and then calling rename. Any errno other than EINVAL or ENOSYS, for example EEXIST or ENOENT, is a real failure, and I return false.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target followed by rename. I use lstat so that a dangling symlink still counts as an existing target. I note in a comment that a race is still possible on that path. The header comment must change too. The rename test should check that renaming onto an existing file fails, that both files keep their contents, and that the same rename succeeds once the target has been deleted.